The streaming output can only serve listeners from its own built-in server. There is no way to also feed its MP3 stream to an Icecast server as a source, even though an Icecast source client exists in the project. Users want the output to push the same capture to an Icecast mount. They want to choose whether local listeners keep being served alongside it, and to see Icecast progress in the status. Local listeners and the capture must keep running when Icecast goes down, and sending should resume on its own when the mount comes back.

Today TWMStreamedOut::Start builds a Plan holding the desired bitrate, the file name and the ServerSettings, then runs the stream on its worker. In run, a ListenerServer is always constructed, with a callback that copies the listener count into status_. The loop converts and encodes the PCM to WMA and MP3, appends packets to the plain, MMS and MP3 logs, and calls server.Sweep(). The status reports the server's port, the bitrate and max_listeners. StatusLine always says "Streaming on port N · k listeners". Nothing sends the MP3 frames anywhere else.

The Icecast source already takes finished MP3 packets through Push and handles connecting, back-off and reconnection on its own thread. So what the output needs is small. Start has to decide whether Icecast is wanted and whether the local server is wanted. Run has to create an IcecastSource next to, or instead of, the ListenerServer, and hand it each batch of mp3_done before the MP3 log takes it. I will add SendToIcecast, ServeLocally and Icecast properties. In the plan I carry serve_locally and an optional IcecastSettings. serve_locally is ServeLocally || !SendToIcecast, so turning Icecast off can never leave the output serving nobody. The settings are checked in Start with CheckIcecastSettings and thrown as an Error there, so a bad configuration fails synchronously and not on the worker.

The Icecast status has to reach the output's status. At present the source's on_change takes no arguments, and the output would have to call back into the source's Status from inside the callback. I would rather change the callback to carry the new IcecastStatus, taken under the source's lock but delivered outside it. The output then stores status.line in status_.icecast under its own mutex and calls notify(). This changes the source's constructor signature, so the existing Icecast tests' factory lambda must take a const IcecastStatus &.

Making the ListenerServer optional is the obvious route, rather than inventing a null server; std::optional keeps it on the stack. Without a server, status_.port becomes 0 and max_listeners 0, and Sweep is skipped. StatusLine keys off port == 0 and says "Streaming to Icecast" instead of a port and listener count, while still appending " · paused". Destruction order matters. I declare the IcecastSource after the server so it is destroyed first, joining its thread, before the rest of the run scope unwinds. Its callback captures this and touches mutex_ and status_, so it must stop before the run scope ends.

Edge cases: Push is called with mp3_done before the loop moves the packets into the MP3 log, so it must copy and not consume the packets. The source's stream description uses mp3.BitsPerSecond(), SampleRateHz() and Channels(), not the WMA encoder's bitrate. A slow or dead Icecast server must never stall the encode loop. The source's non-blocking design should cover that, but it is worth keeping in mind.

A test should run the real output with a tone input against the test Icecast server, with SendToIcecast on. It waits for the status line to start with "Icecast: sending to " and checks the tone arrives on the mount. It connects a local client to /listen.mp3, then kills the server. It expects "retrying in" in the Icecast line while the state stays Running and the local listener keeps receiving data. After restarting the server it expects sending to resume, the tone to return on the mount, and the listener count to still be one.